Window labels such as "popover", "main" and "quickbar" are written out as string literals or kept as private constants in several places: the test fixture, tests, a benchmark, navigation rules and app startup. Nothing keeps them in agreement, so a renamed label can silently break matching. They should be defined once and shared.

The command test fixture builds every shell::Invocation with the window label typed out as "popover". The other places that name windows do not all work the same way. Some tests and a benchmark also type "popover", the navigation rules keep their own kMainLabel and kQuickBarLabel, and the program's startup reads app::kPopoverLabel. If any of these drifts from the label the window is actually created under, comparisons like the first-state check or the dispatcher's window-based rules stop matching without any error. I'm putting the labels in one shell header and having every user read from it. I'm placing it in shell rather than leaving it in app, because the navigation code and the shell already work in terms of shell labels.

Since the constants are string_views and Invocation takes a std::string, the fixture and the dispatch helper have to build an explicit std::string. The invoke behaviour stays the same. The origin URL and the Responder stay as they are. Whether app::kPopoverLabel can then be dropped, or should alias the new constant, still needs a look. The existing dispatcher and quick-bar tests already cover this, because a wrong label would make them fail.